Two parameterized effect test files each carry an identical inline lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. Keeping both copies in sync is error-prone. Generated test names should be produced in one shared place and stay unchanged.

Right now the INSTANTIATE_TEST_SUITE_P for CEffectStateTest passes its own lambda as the name generator. The lambda walks info.param.name and keeps isalnum characters, casting to unsigned char first, and maps everything else to '_'. The Lua split test over TSplitCase has the same body character for character. The only difference between the two is the parameter type, so a template over the case type in a shared header is the natural fit, rather than a non-template function that would need one overload per case struct.

I'm placing it as EffectsTest::CaseName<T> in EffectsTestSupport.h, which both files now include, and passing the instantiation directly as the generator. The template has to read param.name as a null-terminated const char*. It must also keep the unsigned-char cast so it still handles high-bit characters, so that test names stay identical. The test lists should come out exactly as before, and that is what to compare.